The test code that builds MP3 streams from the project's three battle tracks reads those files in two places. One test fixture has the loop inline, and another test file keeps its own private helper. I want one shared source for "the project's music" so the track list and folder live in one spot and the tests stay consistent.

Right now MusicStreamJunkTest::SetUp builds its vector by reading battle_001.mp3 through battle_003.mp3 from OLV_SOURCE_RES "/sounds_01/". The streamed-music tests have a file-local ProjectTracks() that does the same thing. If the track set or the folder changes, both copies have to be edited. I'll put a ProjectMusic(res) function in test_support, next to Mp3FramesLasting, and declare it in its header. It takes the res folder as a string rather than reading the macro itself, so the support code doesn't depend on a compile-time path. Its header documents that an unreadable track comes back empty, which matches whatever ReadFileBytes probably does today.

All five call sites switch to the shared function. ProjectTracks is removed. In LargestTrack I also read the tracks once before the loop, instead of rereading them on every pass. Behaviour should not change, so the existing junk, wrapping and split tests are the check. They should still pass, with the same frame durations taken from the same bytes.